The Xcode project search only recognises a workspace or project whose suffix is written in lowercase. A folder named App.XCODEPROJ is ignored, and the search falls back to Package.swift. On case-insensitive file systems, Xcode itself opens such bundles. The search should accept the suffixes in any letter case.

Today projectEntries reads each directory entry's name as a std::string_view. Its endsWith lambda requires the name to be longer than the suffix and to end with it through ends_with, which compares byte for byte. So ".XCODEPROJ" or ".XcWorkspace" never fills the workspace or project slot. The comment on ProjectEntries says outright that the suffix must match exactly. I want to keep the decision on the raw bytes, before any QString is built, because most entries are neither kind. For that reason I use strncasecmp on the name's tail against the suffix, with the length check first so the tail offset stays in range. Converting to QString and calling endsWith with Qt::CaseInsensitive would cost an allocation for every entry. The suffixes are ASCII, so a byte-wise case fold is enough.

I also need the strings.h include and an updated comment. The existing test row "the suffix exactly" inverts. App.XCODEPROJ/ next to Package.swift should now yield App.XCODEPROJ, and the row is renamed to match. Sorting among candidates, such as capitals first, probably stays as it is.